The Python module `_spectrova` currently exposes reference, calibration and I/O functionality, but not OCIO config output or calibration reports. Users of the Python package need to produce both from Python, so they should be reachable through the same extension module.

Today the `PYBIND11_MODULE(_spectrova, ...)` entry point forward-declares `bind_reference`, `bind_calibrate` and `bind_io`. After registering its own inline bindings, it calls `bind_calibrate(m)` and `bind_io(m)` at the end. Any C++ functionality outside those registrars and the entry point's inline bindings is invisible to Python. The OCIO and report features are probably implemented in the core library already but have no bindings, so Python callers cannot reach them.

I follow the existing pattern. I add `bind_ocio` and `bind_report` declarations next to the others and call them after `bind_io(m)`, with each implemented in its own translation unit. This keeps this file from growing and mirrors how calibrate and io are split out. Calling them last means their signatures can refer to types registered earlier, such as calibration results. I need to check that any shared types are registered before use.

The build configuration also has to compile the new source files. Python stubs or `__init__` re-exports may need updating too. A test should import `_spectrova` and confirm that the OCIO and report entry points exist and accept a calibration result.